Analysing a large mpstat file is slow because its raw rows are read strictly in order on one thread, and reading is most of the work. The analysis should be able to use a second thread so big files finish sooner. The chart it draws, the progress it reports and the error it stops on must stay the same as reading in order.

Right now `MpstatReader::read` walks the rows with a single `next_` cursor. It finds each marker, reads that snapshot and carries on. A batch closes at 64 records or 16384 rows, and `analyse_mpstat` drives it through `read_then_publish` with overlap off, so nothing runs in parallel. Each snapshot is read from its marker up to the next marker at the latest, with no state from earlier snapshots. That means I can cut the rows into fixed pieces of `piece_rows` (kept at least 1) and read them independently. A piece owns the snapshots whose markers fall in its rows and reads each one to its end, even past the piece boundary. Rows before its first marker belong to the previous piece's snapshot, or to none. `pieces()` must give 0 when `last_ < 1`. The last piece may be shorter, and `batch.end` becomes the piece end so progress still adds up.

The reader holds a row window cache and a label table, so two threads can't share one. The helper thread builds its own `MpstatReader` lazily, the first time it reads. I'm not splitting the existing read loop across threads, because its cursor makes every step depend on the previous one. A piece whose read throws is published and then rethrown, and no later piece is published, so the result matches serial reading. A test should check that several piece sizes, including 1, give the same chart and the same error as the default.